The delta-box test for sample 303 fails whenever the δ value is drawn without a "δ=" label. It should check that 1.069413 is actually drawn after the first click, and again on a fresh repaint after delta is capped at 10.

Right now the test reads `log.ValuesAfter(u8"δ=").back()` twice. Both checks depend on the δ value being drawn straight after a "δ=" text piece. That may not hold if the label and the number are drawn separately, or the label is dropped. The second check is also weak. The log is never cleared, so `back()` could just return the value from the first click, and the check says nothing about what is drawn once delta is capped.

I'll clear `log.pieces` before the first click and then use `log.Saw("1.069413")`, so the check no longer depends on the label. After the 20 clicks, and after confirming `m_dDelta` is 10.0, I'll clear the log again, call `Repaint()`, and check for the value once more. That proves the value survives a full redraw and is not left over from earlier output. The colour checks on the backing image that follow stay as they are.